Where a post-upload recipe runs is worked out separately in several places: the draft, its stored JSON, smart-share presets and preset matching. A draft built from a smart-share plan is also returned without the normalisation every other draft gets. So what the screen shows and what the send does could disagree. Every place should pick the same run folder, and plan-applied drafts should be normalised like the rest.

In applyingSmartSharePlan I start from extractedFolder when the action needs an unzip and uploadFolder otherwise. Then I override only for the raw strings "uploadFolder" and "custom". An "extractedFolder" or unknown value keeps that default. That is the rule "extracted only makes sense with an unzip, otherwise upload folder", written out by hand once more. Draft::fromJson, Draft::normalized and candidatesMatchingPreset each have their own copy. I'd rather have one shared effectiveRunFolder(recipe, folder) and pass it the parsed raw value, with a missing or unknown value treated as extractedFolder. That gives the same result here: extracted when unzipping, upload folder otherwise, and a named folder kept. It also leaves one definition that every place follows.

The second gap is the return. The function hands back the assembled result as is. Everywhere else a draft goes through Draft::normalized, which also tidies selectedScriptPaths and fills a readiness rule for persistent lifetimes. I'll return Draft::normalized(std::move(result)) so the plan's draft matches what the initialiser produces. A test should check every recipe against every chosen folder and confirm that effectiveRunFolder, Draft::normalized, fromJson and the job all agree, including extractedFolder falling back to the upload folder for run and none.